Message boxes across the add-in are shown with hand-written calls to forms::MsgBox, each also storing the answer in gMsgAnswer. Several files even define their own private `show` helper for this. Unify this so every informational or question dialog goes through one shared path, and behaviour stays the same.

Right now ReportRouteTotals builds the totals message, calls forms::MsgBox with the Information icon and OKOnly buttons, and writes the result into state.gMsgAnswer. Then it puts the text on the status bar. Other places do the same thing. The network-loading files each keep an identical local `show` wrapper. The closing and clear-results code inlines the MsgBox call. This duplication is the problem, not a bug. I'll move it into a shared helper in common/show_message.h. It defaults to OKOnly, takes Buttons for yes/no prompts, and returns the answer.

I'm going with a shared helper rather than copying the `show` function again. The yes/no case in decide() needs the returned answer, and a helper that returns void couldn't serve it. With the MsgBox call gone from ReportRouteTotals, the function only reads shared_state(), so the reference can become const.

I still need to check that the helper records gMsgAnswer the way the old calls did, since some code may still read it. A test should pin down that the title, text and icon go through unchanged and that the status bar still gets the totals text.